Tests cannot tell whether the process still holds a vault's database file open once the database and its connection pool are dropped, or after the file is deleted. Leaked handles go unnoticed. I want tests that can assert the file really is released.

The test helpers today can run raw SQL against a file (raw_sql) and build a sqlite URL for it (url_of). Nothing lets a test see what the process itself has open. With pooled connections now doing the inserts, a connection that outlives its Database would keep the file open silently. I want the list of open paths, not just a count of descriptors. With names, a test can look for one specific file. It can also catch a file that was unlinked but is still held, since /proc adds " (deleted)" to that name. So I read the links under /proc/self/fd. This is Linux-only, which is probably fine for these tests.

A descriptor can close between the directory listing and read_symlink. I use the error_code overload and skip it rather than throw. The iterator's own descriptor will show up in the list too. That is harmless as long as tests match exact paths. A test should check that once the database is gone, no name equals the file's path, with or without " (deleted)". It probably should also check sqlite's side files, if the database mode creates any.